The preview renderer works out its own values from the raw settings: it converts the fade, cover-show and title-bar text settings, compares flags like CoverIntro and TitleBar against 1, and counts title characters itself. The frame composer, lyric renderer and title bar do the same conversions on their own. This means the live preview can drift from the exported video whenever one of these derivations changes in one place and not the others. The preview should take those values from the same shared, already-derived settings that export uses, so that what the user sees in the preview matches the rendered output.

Right now RenderPreview holds a Settings reference and derives things inline. It calls CoverIntroFrames(s) to get the show and fade frame counts and the intro end. It tests s.CoverIntro == 1 and s.TitleBar == 1. DrawTitle is handed introEnd as a parameter, and it decides whether the title scrolls by comparing CharacterCount(st.TitleText) with ToInt(context.settings.TitleBarTextLength). It then checks position > introEnd + kTitleDropFrames. ShowBackground passes context.settings to FindBackgroundSequence. That is why this file pulls in base/numbers.h and render/text.h.

The other render files are moving to a DerivedSettings carried on the RenderContext as context.derived. FadeFrames and CoverIntroFrames go away from the frame composer. FindBackgroundSequence now takes the RenderContext. RenderLyrics loses a trailing boolean. Text drawing goes through context.text(). The local Read helpers are replaced by Picture::constView(). This file has to follow all of that or it will not build. More importantly, the preview should stop keeping its own copy of the rules.

So the plan is to read from context.derived throughout. coverIntro, coverShowFrames and coverFadeFrames feed CoverAlpha. titleBar gates DrawTitle. DrawTitle drops the introEnd parameter and asks the derived settings for coverIntroEnd() for TitleBarLevel and titleBarDownAt() for the cutoff. Whether the title scrolls becomes !titleFits(st.TitleText), so the character-count rule lives in one place. FindBackgroundSequence gets the context. RenderLyrics gets four arguments. PxAlphaBlend takes p.Picture4.constView() instead of AsConst(p.Picture4.view()).

Once this is done, the base/numbers.h and render/text.h includes should be unused here, so I drop them. I could pass DerivedSettings explicitly into DrawTitle instead of the context, but it already takes the context and reads context.state, so that is simpler.

The edge cases to watch are exactness. The old cutoff was a strict greater-than against introEnd + kTitleDropFrames. titleBarDownAt() must return that same sum, or the title will linger or vanish one frame off. titleFits must mean the count is at most the configured length, because the old code scrolled only when the count was strictly greater. Negative show and fade times were clamped to zero by the old CoverIntroFrames, and the derived fields probably still need that clamping; I should check. The old flags compared against exactly 1, so other non-zero values counted as off. I should check that the derived booleans keep that rather than treating any non-zero value as true.

Tests should pin a few things down. Preview and export must agree on the cover alpha at the boundary frames around show and fade. The title must be drawn up to the down frame and skipped just after it when the text fits. It must keep drawing when the text is one character too long. With the background-animation flag off, ShowBackground should return early and draw nothing.